The UTF-8 encoder is an inline function in a header shared by the text renderers, so every renderer that includes it carries its own copy. The renderers only need it for rare forms. One shared out-of-line definition is wanted, with encoding results unchanged.

Today EncodeUtf8 sits inline in the renderer header, just after Dots. It branches on the code point at 0x80, 0x800 and 0x10000, and returns the UTF-8 bytes packed into the low bytes of a uint64_t, with the length written through the pointer. Because it is inline, it can be compiled into each renderer that uses it, although only rare forms need it. I want one definition in text_table.cpp, next to DumpEncodingName, and only a declaration in the header.

The declaration has to come before the anonymous namespace. Otherwise it would get internal linkage and never meet the definition. The comment on it should say why it is out of line. The body moves unchanged, including the uint64_t cast on the fourth byte. Anything that includes the header now also needs text_table.cpp linked, which probably holds already but needs a check. A test should pin the bytes and lengths at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, so the move is shown to change nothing.